When a frame's value is stepped with the up/down arrows or the Up/Down keys, the edit shows the arithmetic result rather than the value the device image actually holds. Fields coarser than the step, such as Pressure-1 with 40.96 steps per unit, then show numbers that are never sent. A single 0.01 step can also change nothing at all. Each step should move to the next value the field can hold, and the edit should match the grid's text.

Today StepEdit computes the next text with SteppedEditText and writes it into the edit. The edit's OnChange stores that text into the device image, but nothing reads it back. So the edit keeps showing "100.01" while the image rounds it to whatever Pressure-1's 40.96-per-unit resolution allows. The next step then starts from that unsent text, not from the stored value, and a step finer than the resolution may leave the image unchanged. I want the edit re-shown from the device's image through the frame's RequestToFrame or AnswerToFrame slot, under TUpdatingControls. Re-displaying is simpler than teaching the stepper each field's scale, and that scale lives in the image code anyway.

The plan: show the stored side first, take that text as the value sent, and keep stepping and storing until the shown text differs. A cap (MaxStepsPerKey) guards against fields that never change. A null result, or a text equal to its input, still means no change for any kind, not just unsigned ones. The caret adjusts only if the text moved. A test should click up three times from 100 on Pressure-1, expect 100.02, 100.05, 100.07 in both the edit and the grid, expect answer bytes 0x03 and 0x10 (4099), then press Down once and expect 100.05.